The drawing code for the play panel, the bar buttons and the main menu reaches up into the app layer. It reads the hovered button and the free-mode flag from app state, and it includes the input header. It also keeps its own pixel positions for the level buttons, the five bar buttons and the seven menu buttons. The input code keeps a separate set of hit boxes for the same buttons, so the two copies can drift apart. Each button's position and clickable area should be described once, and the drawing code should depend only on presentation and rules state. Nothing on screen should move.

This file draws the in-game panel, the bar buttons and the main menu page. It includes the app state and input headers, reads `gApp.hoveredButton` in `HoverOpacity`, `DrawBarButtons` and `DrawMenuPage`, and reads `gApp.freeMode` in `DrawPanel`. It also owns the button positions. The previous and next level buttons sit at `PreviousLevelX`, `NextLevelX` and `LevelButtonY`. The bar buttons sit at `BarButtonX + BarButtonPitch * k` on `BarButtonY` for k from 1 to `BarButtons`. The menu buttons come from a local `MenuPlaces` table.

The input code describes the same buttons again as `HitBox` values: a bar with its own left edge and a 70-pixel pitch, the two level boxes, and seven menu boxes. The drawing side uses a pitch of 72. Two hand-kept copies of one layout is the real problem. The upward includes make it worse, because presentation code cannot be built or reasoned about without the app layer.

My plan is a shared presentation layout table. Each entry gives a button id, the picture's x and y, and its hit rectangle. There is one table each for the bar, the level buttons and the menu. The hovered button moves into a presentation-owned view state, and this file reads the free-mode flag from the play state it already uses. I also considered deriving hit boxes from the picture positions so only one set of numbers exists, but the current boxes do not line up with the pictures. The bar pitches differ, and the third menu box starts at 105 while its picture sits at 100. Deriving them would change where clicks land. Storing both rectangle and position per entry keeps behaviour exact while still putting everything in one place.

A few details need care. The hovered bar button's stars started at `BarSparkleX + BarButtonPitch * k`, which is 190 + 72k, exactly ten pixels left of the picture at 200 + 72k. So I express the start as the picture's x plus an offset of -10, and I need to check that the table keeps 200 + 72k. `DrawBarButtons` still uses the entry's button id for `SpritePanelButton1 + k - 1` and for the paused picture. That only works if the bar ids are 1 to 5 in order, which the table should state. `DrawMenuPage` indexes the table with `hovered - 1` after checking `hovered` lies between 1 and the table size, so the menu entries must be ordered by button id. The level buttons must stay previous first, next second, to pair with their sprites.

Other code has to move with this. The input hit test should scan the shared tables and return the first entry whose box holds the point, checking the level buttons only in free mode. Start-up should reset the view state next to the app state. The level-selection page's captions are another duplicated layout and probably want the same treatment, with offsets from a shared caption place. Every other reader of `gApp.hoveredButton` or `gApp.freeMode` needs a look.

A test should pin down that each panel, bar and menu picture is drawn at the same pixel as before, including the sparkle start for a hovered bar button. It should also check that the hit test returns the same button for points near every box edge, since the boxes are open and exclude their edges. Finally, the level buttons should be reachable only in free mode.